The binary "capture" in the test that checks odd files are read without harm does not contain the bytes it appears to. One byte is merged with the following letter, and the length given reaches past the end of the literal. The test should feed exactly the intended bytes.

The test builds `binary` from a string literal plus an explicit length of 22. A hex escape keeps consuming hex digits, so `\x00e` is parsed as one character, 0x0E, not a NUL followed by `e`. Counting the literal that way gives 20 characters, so asking for 22 reads beyond the literal and its terminator. The bytes written to `survey.tul.cap` are therefore not the intended sequence. The intended sequence is 21 bytes, with a NUL then `e` before the CR LF, two more NULs and `[x]`.

I will end the literal right after `\x00` and start a new one at `e`, so the escape cannot absorb it. I will use the `s` suffix, which brings in `std::string_literals`, so the length comes from the literal itself, embedded NULs included. That removes the hand-counted 22, which could drift again. The test's assertions about the capture being read but never rewritten stay as they are. They now run against the bytes the comment describes.